The `organize` command can only copy or move pictures straight into the target. There is no way to review the date albums in the window first, so I want `organize --save-session FILE` to write them as a session that opens in the window or runs later with `lumora-cli process FILE`. The command also needs tidying. It creates the target even when only previewing. It does not refuse a target that is the source itself. Its errors show bare error numbers and do not match the other commands' wording. Its messages should follow the shared quiet and answer settings.

Today `runOrganize` parses its own arguments and calls `createDirectory` on the target unconditionally, so a preview still makes the folder. It reports failures with `fprintf` and a numeric "(error %u)". The scan is answered by a `PolicyPrompter` that always says OK, whatever the caller asked for. When nothing is left after leaving out the target, it prints the scan status to standard output, not an error. `leaveOutTarget` erases the pictures that lie below the target and drops them. Nothing checks whether source and target are the same folder.

The session option is the main need. I considered saving with a session writer of my own, but the window's "Save Session" already writes the format `process` and the window read back. So I reuse `saveSessionCommand` with a prompter that answers OK and shows nothing. I word the failure myself: the file, `kFileCouldNotBeSavedText`, and the reason from the filesystem's last recorded failure when there is one. Before saving, `selectTarget` has to run so the session carries a target, because `process` refuses a session with none.

One edge case comes from loading. Opening a session rescans the whole source and probably expects every picture it finds to appear among the session's records. The pictures I leave out because they lie in a target inside the source would then look like changes. So `leaveOutTarget` now returns them, and they go into `removedPictures` with `isRemoved` set and `albumId` 0, so they join no album.

A session is also opened later from an unknown working folder. When a session file is requested I turn source and target into full paths with `getcwd`, and keep the path as given if that fails. The option value itself, the session file path, is left as typed.

The rest brings organize in line with `process`. I parse with the shared `parseArguments` and `takeProcessOption`. Usage errors give a reason: a bad `--by` value, an empty `--save-session`, or not exactly two operands. Output goes through a `Console` and a `FailureWatch`. When no answer policy is given and input is not a terminal, the policy defaults to No. The same-file check runs before anything is made. `prepareTarget` only checks that a missing target's parent can be listed when previewing, and creates it otherwise. The "missing" flag is passed on to `processIntoTarget`, whose signature now takes the environment. Listing failures during the scan are reported as pictures left out. A stopped scan becomes an error line, and an empty source becomes one using `kNoPicturesStatusText`.

With a session file and no preview, the command stops after saving and copies nothing. With a preview it saves and then still shows the run. I split the work into `organizeCommand`, which takes a `CommandContext`, and keep `runOrganize` as a thin caller with `standardContext()`. That lets tests use a fake filesystem and streams. Tests should check several things:
- the saved session has the date albums, full paths, and the left-out pictures marked removed;
- a target equal to the source is refused before the target is created;
- a preview never creates a missing target but fails when its parent is missing;
- non-terminal input answers No by default;
- each usage error is reported with its reason.